The live worker's dropped-frame count treats every jump in the incoming frame timeline as audio lost to a full ring buffer. Gaps that have other causes get reported as drops. The count and the drop callback should reflect only frames the audio callback actually failed to deliver.

Right now `LiveWorker::drain()` takes the `gap` that `BlockReader::next` derives from `first_frame` against `expected_` and adds it to `dropped_`, firing `on_drop_` with it. That gap mixes two things. One is frames the JACK callback threw away because `samples_->write` failed. The other is any discontinuity in the frame clock that did not come from a failed write, which probably includes where the stream starts relative to `expected_`. Only the first is a drop. I still want the silence fill for every gap, so the timeline stays continuous, but the accounting has to come from the writer.

The callback already keeps a `dropped_` atomic. So I stamp its current total into each `BlockHeader` and have the reader hand back the difference from the last total it saw. A failed write's frames then surface on the next block that does get through. Drops after the last written block only show once another block arrives. `drain()` reports `dropped` on its own and leaves `gap` purely for silence. A test should make writes fail, then check that `on_drop_` receives exactly the lost frame counts and running totals, and that a gap with no failed write still gets silence but no drop report.